When a year is typed into the perpetual calendar's year box, every keystroke redraws the date. Typing "2009" flashes through years 2, 20 and 201. A year the calendar will later refuse, such as 1850 or -5, is shown as if it were valid. Typing over the limit with 2101 falls back to 210, a year nobody wanted. The date shown should stay as it is until the box holds a whole year from 1900 to 2100. On OK, a year outside that range should be refused with a message about the year itself, not about the range of the run.

Today the year box feeds the calendar on every textChanged. The year is read by AnneeTapee, which takes rt::Val of the text and truncates it toward zero with rt::Fix, so any number is a year. The box is declared as a ChampNombre with negatif set, so a minus sign can be typed and years before 0 are reachable. The tests rely on this. GrillesDesMois opens on 2010 and then types each case's year, and Octobre1582 opens on 2010 and then types "1582" to get there. AnneeFrappeeTouchePartouche expects the box to end on 210 after 2101 is rejected.

The cause is that a partial entry and a finished year look the same to the calendar. The range check only applies when the value exceeds the hard limit, and the "year in force" it restores is whatever the previous keystroke left. That can be a fragment. Meanwhile the almanac and OK only accept 1900 to 2100. The box therefore lets you browse years that OK will then refuse.

I will make the reading of the box return a year only when the text is a whole number from 1900 to 2100, and nothing otherwise. The bounds will be named constants shared with the OK check. A comma or a point means a fraction and is rejected outright. Blanks among the digits are still skipped the way Val skips them. An empty box or a sign alone reads as 0 and so falls out of range. With no year, the calendar keeps its current date and grid. I prefer this to clamping, or to updating only on focus-out. Clamping would invent a year the user never typed. Waiting for focus-out would lose the live update once a real year is present. The negatif flag goes away, because no year before 1900 can be accepted anyway. The keystroke filter then drops a typed minus, which the number-field tests check: "-5" keyed becomes "5".

Edge cases need care. 2101 still triggers the message while typing, and the year in force it restores is now the last whole accepted year, 2010 in the test. 1850 gives no message while typing and leaves "Mercredi 10 mars 2010" displayed. The message comes on leaving the box. Years before 1900 can still be reached, but only by opening the calendar on a date in that year. The Julian-calendar checks for October 1582 therefore now open with a clock set in 1582 and only change the month. I need to make sure the calendar starts from the date it is given even when the box would not take that year. Setting the text directly to "-5", "0" or "-1" must leave 1582 in place.

On OK, a year out of range in the box should be refused as a year first. The second message text then depends on the case. A year in range still gets the run-range sentence about 1 January 1900 and 31 December 2100. A year out of range gets "L'année doit être comprise entre 1900 et 2100." The number of messages per case stays as the existing anneeDansLesLimites condition gives it.

The tests should pin down four things. Each fragment ("2", "21", "210") leaves the label unchanged. 2101 restores both the text and d.Annee to 2010. 1850 produces no message while typing and leaves the date alone. The OK refusal message matches the kind of failure, and the annotation names the year. The exercise calendar's tests and the keystroke-level number-field tests need the same updates, since both members share this year box.